The zero-latency transaction benchmark reports only wall time and a transactions-per-second rate. Both swing whenever other programs load the machine, so we can't tell whether a change to the link or to the emulator's delivery path really made round trips cheaper. We want the benchmark to also report, per transaction, the processor time the whole process spent (the emulator's delivery thread included) and how many thread context switches happened. These figures should stay steady under outside load and show the effect of wake-up and locking changes directly.

Today BM_TransactionsZeroLatency starts the answer listener, runs TestCommand in the state loop, and times the loop with steady_clock. It reports items processed and a kIsRate counter for transactions per second. Wall time is the wrong lens for the work going on elsewhere: notifying after the lock is released in AnswerSlot::deliver, and waking the delivery thread outside the queue mutex in SimBackend::enqueue. Those changes mostly save a thread waking only to block again on a held mutex. That saving shows up as fewer context switches and less CPU, and on a loaded machine the scheduler can hide it in wall time.

Google Benchmark's own CPU time measures only the benchmark thread. The emulator's delivery thread does real work per transaction, so I take getrusage(RUSAGE_SELF) once before and once after the loop. It gives user plus system time for every thread, and ru_nvcsw plus ru_nivcsw for switches. I sample outside the loop so the syscall doesn't add to each iteration. I take the difference and divide it by iterations, and guard against zero iterations by dividing by one instead. These become plain counters, cpu_us and switches, without kIsRate, since each is a per-transaction average and not a rate. timeval converts to microseconds as seconds times 1e6 plus tv_usec.

RUSAGE_SELF also counts the listener startup if that is sampled inside the window. It isn't, because the first sample is taken after startAnswerListener. Anything the process does concurrently, such as the benchmark library's own threads if there are any, is counted too, which is probably small. The result is noisy at low iteration counts, so the switches counter should be compared across builds at similar iteration counts rather than pinned to an exact value.